When a wizard GUI test fails, nothing shows what each page looked like along the way. Screenshots exist only where a test explicitly calls SaveScreen. Every wizard page should be captured automatically as the test leaves it, numbered in order and named after the page class, both in rig-driven tests and in the wizard GUI fixture. Separately, the rig sets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR and never restores them. Those settings leak into later tests, and they should be confined to the scope that sets them.

Right now SaveScreen writes a PNG only when a test asks for it, so a sequence of pages driven through WizardRig leaves no record. I want a helper that lives as long as a test or rig and captures each wizard page on its way out. The simplest hook that doesn't touch the wizard code itself is an application-wide event filter. Installing it on QCoreApplication::instance() sees every widget's events. On QEvent::Hide I check that the watched object is a TWizardDlg and still a top-level window, then save it as "page" plus a two-digit counter, a dash, and ClassName(). The window check matters because a page being torn down no longer counts as a wizard page there and isn't painted, so saving it would give a useless or broken image. The counter lives in the filter, so numbering restarts with each helper.

The helper's constructor calls WizardEnsureApp before installing, because the application must exist. The destructor removes the filter only if the application is still alive, in case teardown order runs the other way. The filter is declared in the header as a plain std::unique_ptr<QObject>, which keeps the QEvent logic inside this source file. Copying is deleted so the filter is never removed twice. WizardRig gets a screens member, and so does WizardGuiFixture.

The raw setenv calls in the WizardRig constructor leak the rig's temp paths into later tests. I'm moving them to ScopedEnv members declared right after dir, so they are built after dir exists and restored when the rig dies. DialogChecksTheName gets the same treatment. A test should check that pages left during a run produce files with increasing numbers and the right class name, and that the environment variables revert once the rig is gone.